When the suite's home directory lies so deep that its absolute path plus the files below it (archives, data files, PDF folders) would pass the system's limit on a path length, the programs cannot open or create those files. Every depth of home should work.

Right now runFullScreenProgram gives *home straight to Directory and to SettingsPrinterFactory. Directory's constructor makes the start absolute, so every file path below the home is built as a full absolute path. Once the home is deep enough, those joined paths exceed PATH_MAX and the file calls fail. The process is already in the home, so a relative "." reaches the same place at any depth. I don't want to drop absolute paths completely, because they are clearer in messages and in whatever the printers record. So I'll choose once, through homeToWorkIn(*home, PATH_MAX). It keeps the absolute home while there is still a fixed amount of room beneath it, and returns "." otherwise.

Directory then has to keep a relative start as relative. That means lexically normalising it without calling fs::absolute, and turning an empty result into ".". The printer factory gets the same workIn, so both of them resolve paths against the same base. A test should fix the threshold in homeToWorkIn: a short home comes back unchanged, and one near the limit comes back as ".". It should also check that Directory(".") keeps "." as its path.